The physics fuzz target runs too many world updates per input, so each input is slow and fuzzing throughput suffers. Each input should be cheap, yet it must still destroy one body mid-run and keep running long enough for that body's delayed release to happen while the other objects still move.

Right now the harness calls physics->Update() 50 times per input. After each update it traps if a rigid body that is active and in GetMovingObjects() has a non-finite state. At update 20 it calls DestroyBody() on the first object. Most of that loop is repeated simulation that probably finds little new, so I want far fewer updates. I still need to keep the interesting path: a body destroyed while others keep moving, then its delayed free happening later in the run.

I am cutting the loop to 16 updates and moving the destroy to update 6. As I understand the delayed free, it comes due five updates after DestroyBody, so it lands well before the loop ends. The remaining updates still run with the other bodies moving and the finiteness check active. Just shrinking the count while keeping the destroy at 20 would make it never fire, so both values have to move together. I will write this timing down in a comment so future tuning keeps the ordering.